A document can hold definitions whose maximum limit, loss-compensation slope, region start or Ohms-per-division is not a number. Today such a definition judges every measurement PASS, and its chart shows text like "Min Limit: 1.#R" or "nan - PASS". A logged trace whose average is not a number also keeps reading PASS. Opening such a file should replace each unusable value and show one message that names the file, the definition and the field. A bad coupon must then fail, the chart must show only finite numbers, and the logged trace must stop reading Pass.

The existing test for damaged files builds its document inline. It uses a local Damage struct of names and spoil lambdas, loops over them to create CTraceDef entries with fresh IDs, adds one logged ZTrace copied from the first definition, and writes the file. The new not-a-number scenario needs the same construction with a different set of fields. It also needs a logged trace with its own name, serial, PASS flag and a NaN average. Copying that block a second time would be wasteful, so I am moving it into a fixture helper, WriteSpoiled.

The helper takes a path, a vector of spoiled definitions and a callback that sets up the logged trace. I am using a callback rather than extra parameters because the two tests want different things from that trace. The old test wants it untouched, so it passes an empty lambda. The new one sets m_strName, m_strSerial, m_bPass and m_dAverage.

Each Spoiled entry also carries the message line expected for it. The old test passes nullptr there and keeps its own checks, so its behaviour stays the same. Because the helper asserts on WriteFile, the message shows the error text, as it did before. The file needs std::function, <cmath> for std::nan, and the graph label header so the test can read the verdict, average, limits and positions labels.

The cause of the bug is probably that every comparison against NaN is false. A check like "value above maximum" never fires, so nothing fails, and formatting NaN gives the "1.#R" and "nan" text. The real fix belongs in the model. Criteria loading has to replace each unusable field and report it. Trace analysis has to refuse a PASS built on any non-finite value. A stored trace record has to give up its PASS when its statistics are not finite. Those parts have their own tests. This test pins the behaviour end to end, from opening the file through to the view.

The test uses a coupon of 70 Ohms. Each of four definitions is spoiled in one field: Max, the loss slope with user loss compensation on and a zero start, the region start, and the Ohms per division. Opening the file must produce exactly one prompt. That prompt must contain the quoted path and each expected line. For Max, the line gives the replacement value of 55.00 Ohms. For Slope, it says 0 is used. The prompt must also contain the line about the logged trace "Max" of serial "S1", and a count saying one logged PASS verdict now reads FAIL.

After opening, the logged trace must have m_bPass at 0, and the coupon's Result cell must read "Untested". Then, for each definition in turn, the test selects its row and presses Enter to measure. The measurement must fail, and the verdict label must end in "FAIL". None of the four labels may contain "#" or "nan".

One edge case is Scale. Ohms per division only affects display, so what matters there is that the replaced value leaves the chart finite. That is why the label check runs for every definition, not just the ones that set limits.